The fuzz target checks the parsed picture settings for sane ranges: dimensions, supersample, gamma, map counts and pattern. It does not check the gamma threshold. A parsed value outside the unit interval would go unnoticed, so the fuzzer should also assert that the threshold stays within 0 to 1.

The fuzzer feeds arbitrary bytes to the reader and, for any successful read, uses FUZZ_CHECK to assert the invariants the parser is meant to enforce. Width, height and supersample must fall within their maxima, gamma must be finite and positive, the map and colour counts are capped at kMaxMaps, and pattern must be a valid index. gammaThreshold sits alongside gamma but nothing checks it, so a reader that lets through an out-of-range threshold would pass silently.

I am adding one FUZZ_CHECK next to the gamma check that requires the threshold to be at least 0 and at most 1, inclusive at both ends. Because the comparisons are written positively, a NaN fails both of them and is caught without a separate isfinite call. The parser probably needs a look too, to confirm it clamps or rejects such values. Otherwise this new check will start firing on inputs that currently pass.